Chart moments for years outside 1900–2050 are still rejected with "暂不支持此年份的农历…" even though the lunar calendar is meant to cover the whole conversion span. Any date in that span should resolve, and years outside it should get only the "-850到2100" range message.

ResolveChartMoment first shifts `t` to the next day when the hour is 23 and the variant moves. It then rejects `t.year` outside `CYiDate::kFirstYear`..`kLastYear` with the range message. After that it makes a second check, `CYiDate::HasLunarCalendar`, on both `t.year` and `m.clock.year`, and that check fails with the stale `kNoCalendar` text. The lunar tables are presumably meant to cover the full span now. If so, the second check is dead, and the only thing it could still do is show a message that tells users the wrong limits. I will drop it together with `kNoCalendar`. Keeping it as a guard would only keep that wrong text around. In the same way, `rangeMessage` in the other file should always return the range text. `usable` still calls `HasLunarCalendar`, so I should confirm that it now returns true for every year in the span.

One edge case: `m.clock.year` was checked only through `HasLunarCalendar`. I need to confirm it stays within the span some other way, for example through an earlier `inSpan` check on the clock. Tests should pin down three things. A year like 1850 or 2080 must resolve. A year outside the span must give the "-850到2100" message. An hour of 23 on the last day of `kLastYear`, with the moving variant, must fail with the range message.